The test suites cap the memory of the program under test in several places, and each does it its own way. The corpus test uses a 4 GB cap that it skips under the sanitizers. Another helper always uses 8 GB. The preferences test that checks peak memory has no cap at all. I want one consistent cap everywhere the binary runs, so a runaway decode fails instead of taking down the machine.

Today the corpus fixture builds its command and, when neither ASAN_OPTIONS nor TSAN_OPTIONS is set, prepends "ulimit -v 4000000; ". The make helper in another test always wraps the binary in sh -c 'ulimit -v 8000000; exec ...', with no sanitizer check. That one probably only works because the sanitizer builds don't reach it, or it fails quietly there. The AbsurdStoredPreferencesAreHeldToTheirRanges test runs the binary with only /usr/bin/time around it. So the limits disagree (4 GB against 8 GB), and the rule about the sanitizers lives in just one spot. I'll add a shared memoryCap() beside run() and quote() in the test support header. It returns an 8 GB ulimit prefix, or an empty string when a sanitizer is active, because the sanitizers reserve terabytes of address space. I'll choose 8 GB rather than 4 GB so that legitimate large inputs in the other suite still fit.

Because memoryCap() ends with "; " and is prepended, it composes with any command. In the corpus fixture and the preferences test it goes in front of the whole line, so the cap is inherited by /usr/bin/time and the binary. In the make helper the cap has to stay inside the sh -c body. I'll build that body with quote(memoryCap() + "exec ...") so that an empty prefix still leaves a valid script. The preferences test's peak check stays below 400 MB, well under the cap. No new test is needed: the existing corpus runs and the existing preferences test exercise the prefix under both normal and sanitizer builds.